Writing delimited lines through the text accessor is slow on rows where most items are masked blank, which is the usual case for the breakdown and row-building callers. Every item pays the full per-item cost, and callers clear masks one item at a time. Output must stay byte-for-byte the same while the per-line cost drops.

Today WriteLine calls _GetItemNum once and then, for every position, calls the out-of-line _GetItemNo and the renderer. Between items it looks up a separator string, calls Put with its strlen length, and checks the stream each time. Write2's renderer always goes to WriteItem, even for items masked TAM_BLANK. Callers also loop over ClG_INFO::kItems calling SetMask, which range-checks every call. So I am moving the two sequence helpers into the class body, where they can be inlined, and adding a call that fills the whole mask array at once. The other file will then replace the separator string with one byte placed straight into m_abOut, and let Write2 settle blank items on delimited lines without calling WriteItem.

The blank shortcut applies only when the delimiter is not DLM_FIXED, the item is within m_lCount and kMaxItems, and its lWidth is at least 0 and below kLineSize. I still need to confirm that WriteItem writes nothing for such an item, so that skipping it changes no bytes. Dropping the stream check after each separator means a failure shows in the next shown item's result or the line's result instead. The new mask call takes the low byte of its value, like SetMask, but sets every entry, even those at or beyond m_lCount. Tests should compare whole lines for comma, tab, space and fixed modes, with mixed blank and shown masks, and with the selection order both on and off.